The configuration update from the main form runs its own version of "close the main tables, check that nobody else is connected, disconnect, run the window, reconnect". The backup and restore commands already share one routine for this. The configuration update cannot use that routine yet. It has to check sole use only and not keep holding it, because its window empties sets, including the one in use, and takes sole use on its own. It may also end with the connection pointed at another set, or with the program ending. The shared routine should support this case, and its tests should cover it.

Today RunWithSoleUse takes a work callback and an optional afterReconnect. It calls CloseMainDataFiles and takes a SoleUseHold, which returns InUse if another user has the set open. It then disconnects through DisconnectedSet, runs the work, and always reconnects to the same set. After that it releases the hold, runs afterReconnect, and reopens the main tables. fConfigUpdateClick does all of this by hand. It calls ExclusiveAccessProbe, closes the connection, launches TConfigUpdateForm, and then, depending on the form's Tag and ReturnFlag, ends the program, reopens the set in use, or loads the configuration and calls connectToDataPath. The shared routine cannot express two things this needs. The work may need the set free of our own hold. And the outcome may be "don't reconnect here at all".

My plan is to turn the parameters into a SoleUseSteps struct so the call sites can name what they pass. The struct has work, afterReconnect, a reconnectTo callback returning SetInUse or Elsewhere, and keepSoleUse, which defaults to true so backup and restore behave as before. When keepSoleUse is false, the hold is dropped right after the check succeeds. When reconnectTo answers Elsewhere, DisconnectedSet::StayDisconnected stops its destructor from reconnecting. In that case RunWithSoleUse returns a new Elsewhere result and skips both afterReconnect and OpenMainDataFiles. I prefer a callback to a plain flag because the decision depends on the form's results, and those are only known after the work has run. ExclusiveAccessProbe is also changed to use a scoped ExclusiveUse instead of restoring the exclusive flag by hand.

The existing test moves to designated initialisers. A new test needs to establish several things. With keepSoleUse false, the work can open the set itself and ExclusiveAccessProbe succeeds, which shows that no hold remains, including our own. When reconnectTo closes the connection and answers Elsewhere, the result is Elsewhere. afterReconnect does not run. Both the connection and tbFamilyInfo stay closed.